The linked-files benchmark still accepts our copy of 20,000 files of two names each at up to 1.5x cp -a's time. That bar is looser than the 1.3x we hold the pair-versus-plain comparison to. Tighten it so the benchmark reports "met" only when we are within 1.3x of cp -a, and keep the header comment in step.

Today the benchmark prints two verdicts. The first compares the pair's copy with the plain one and needs `pair <= 1.3`. The second compares our run on 20,000 files of two names each with cp -a's and needs `twoEach <= 1.5`. The header comment also states 1.5x for that second target. We are raising the bar alongside the small-files benchmark, whose target moves from 0.9x to 1.0x of cp -a's speed. So the two-names-each case should be judged against 1.3x as well.

The fix is to change the threshold in the comparison, in the printed "(target …)" text and in the file's opening comment, all three together. If any one is left behind, the output would claim one target while checking another. The comparison stays inclusive, so exactly 1.3x still counts as met. Nothing in the timing or in how `twoEach` is computed changes. It is only a number and its labels. A check would be that a ratio just above 1.3, which would have passed under 1.5, now prints "MISSED".